The item-details code still fetches pages through the old family of fetch calls: HttpFetch, HttpFetchTimed and their per-call option structs. Headers and timeouts come back through out-pointers, and UTF-8 sanitizing happens separately at the call site. The rest of generation and the tests are moving to one request/reply style of fetching. This file should follow, so that the old header is no longer needed here. The sib fetch and the mobile detail fetch must behave exactly as they do today.

In fill_ordinary_fields I build an HttpFetchTimedOptions, set header_text from sib_header_text, and pass the "https:"-prefixed sib address to HttpFetchTimed. In AcquireItemDetails I call HttpFetch on the mobile detail address and run the result through text::sanitize_utf8 myself. Both depend on http_fetch.h. The detail fetch is also the only reason this file includes codepage.h.

The other callers now build a web::Request from a preset, HttpFetchTimedRequest, HttpFetchRequest or HttpFetchComRequest. They set fields on it, call web::fetch, and read .body, .headers or .timed_out from the reply. I follow the same shape. The sib request comes from HttpFetchTimedRequest, with request.headers carrying the old header_text, and item_page_text takes the reply body.

For the mobile detail I could keep calling sanitize_utf8 on the body. Instead I ask the request to decode its body as UTF-8 through its decoding field, which drops the codepage.h include from this file. I need to check that the Utf8 decoding does what sanitize_utf8 did. If it differs, for example in how invalid bytes are replaced, property_list_from_mobile_detail could read the page differently.

The checkpoint call before each fetch stays where it is, and so does the "https:" prefix on the sib address. Building the sib request before the checkpoint costs nothing. A test against the simulator's item routes should confirm three things. The sib request still carries the sib headers. skuProps parse the same as before. A mobile detail page with non-UTF-8 bytes still gives the same property list and food safety block. The item test that now includes request_presets.h probably needs a look to make sure it still builds.